DeviceDataProvider::contextToJson picks which context fields go into the JSON by listing bare TLV tag numbers. Nobody reading it can tell which fields are exported. Those numbers should become readable named tags, so the field list documents itself and stays consistent with the tag definitions used elsewhere.

Right now contextToJson parses the blob with the context dictionary from TLVDictionaryRegistry. It then calls setJsonField for the tags 20, 22, 23, 24, 21 and 25, in that order. The numbers tell a reader nothing, and the order isn't ascending, so it's easy to mistype one or skip one. I want to swap them for named constants from a tags header under tags::context: DevContext, Agents, FdMode, Taxcode, FdNumber and Regnum. I pull them in with a local using-namespace inside the function so the short names don't leak out. The header may still need adding if it doesn't exist yet.

The names have to map to exactly the same numbers in the same sequence: DevContext 20, Agents 22, FdMode 23, Taxcode 24, FdNumber 21, Regnum 25. Then the JSON output stays byte-identical. The range-for over a braced list declares each element as quint16, so the constants have to convert cleanly to that type. A test should check that each constant has its expected value, and that contextToJson gives the same JSON as before for a sample blob.